The device link's calibration-memory commands (reading, erasing and writing the instrument's 4 KB calibration memory) are only tested indirectly, through the calibration table's load and store. Nothing pins the exact command words, their order, the waits between them, the progress reporting, the link reset after an erase, the treatment of data words that look like commands, or what happens when a write is refused. A regression there could corrupt calibration on real hardware. The tests should cover these directly, and the table tests should share the project's common temporary-directory support instead of keeping their own.

Today the calibration tests build a `CalTable` against a fake memory and check what `Load` and `Store` end up with: bytes read, cache file contents, the stamped date. They never look at the words `ReadCalMemory`, `EraseCalMemory` and `WriteCalMemory` put on the wire. A store that reached the right final memory by the wrong path would pass: extra erases, missing waits, or a data word mistaken for a control word. The file also carries a private `TempFolder` built on `mkdtemp`, which is the only reason it includes `<cstdlib>`. I will use the shared test-directory helper instead: the fixture holds an `fs::path`, and `TearDown` removes it.

I'll rename the fixture to `CalMemoryTest` and have it cover both the link commands and the table, since both sit on the same fake memory. `SetUp` opens the link and then clears the driver's recorded calls, so port-level assertions only see what the command under test did. A helper, `ControlAndDataWords`, keeps every "E" command except reads (those starting 0xFF 0x01). That lets write tests check order without also counting reads.

For the read, I'll pin 1024 commands, the first at address 0, the second at 4 and the last at 0x0FFC, and an image equal to the memory. Progress has to be exact. The bar is reset to "0" before "show", then moves at addresses that are multiples of both 4 and 41, to a/41, and ends with "hide". For the erase, I want exactly two words, open-for-writing then erase, at least 200 ms apart. Afterwards memory is all 0xFF, a "cycle 1" call is followed by "open 0", and the link is open again.

The write is where edge cases matter. I'll seed words that read like a read command, like the erase word, and one that differs from erase only in its last byte. In the sent stream the first two must have their leading 0xFF turned into 0xFE, and the third passes unchanged. A final word equal to the open form goes out as is. What the device makes of that word is its own business, so I only compare memory up to byte 4092. The stream is open, erase, open, then 1024 data words. The gap from erase to the second open is at least 200 + 2500 ms, and the first data word comes at least 200 ms after the open. There are two port cycles. A second test makes the driver fail writes after the tenth data word and checks that exactly ten got through, the call returns false and `commError` is set.

On the table side I'll merge tests that were split only by scenario. Cache acceptance and rejection for sizes 0, 3127, 3129 and 4096 become one test, with the size streamed into each message instead of `SCOPED_TRACE`. The incomplete read and the closed link share one test. The closed case also checks that `EraseCalMemory` refuses and sends nothing, so an erase cannot go out on a dead link. The incomplete case gains checks that the intact half of word 2544 is still used and the bar is hidden. The failed-reopen store test should also pin that only the two control words went out, that the link stays closed and that the cache file still has 3128 bytes.

I'll drop a few checks that repeat others, such as the empty-serial cache name, `IfResponse()[0]`, and the blank-device test. I'll also fold the date terminator check into the field-layout test. This test file doesn't exercise the simulator's command-parsing tests, which are being reworked too, but the shared support headers still need a look to confirm they provide `ClearCalls`, `Calls` and `failWrites`.